When a user who has no access to any company opens the income statement (DRE) report window, the Empresa list is simply empty, and nothing explains why or what to do. The user is left stuck. The window should say up front that this user can see no company, so the report cannot be issued, and it should tell them how the administrator grants access.

In FormShow, Q_Empresa is opened and cbxEmpresa is set to EmpresaAtual(). If the query returns no rows, that selection points at nothing and the user just sees an empty list. The query presumably filters by the user's company permissions, so an empty result most likely means the user has no grants rather than that no companies exist. I want to check Q_Empresa.IsEmpty() right after Open() and show a warning. The warning names the user (from UsuarioBanco()), says why the list is empty, and gives the administrator the "erpdb grant <arquivo> %1 <empresa>" command. That matches what the batch path now reports for a user who sees no company. I keep <arquivo> as a placeholder because the form has no database path to fill in.

I put this in its own method, avisaSemEmpresas, which needs a declaration in the header. I use a plain mtWarning with mbOK and let the rest of FormShow carry on, so the window still opens normally. Tests that open the window as a granted user now need a grant first, which is why HostConnection gains GrantCompany defaulting to NORVA. A window test should check that an ungranted user gets this message with their name filled in, and that a granted user gets no message.